A SAP kit connected over a COM port (serial) cannot be used today. Opening a serial link always fails with a "no serial" result, and the COM pod driver is only a placeholder. Users with serial-attached kits need to connect, exchange commands, reset the device and close the link, the same way they can over Ethernet.

At present sap_open_serial ignores the COM port and returns SAP_NO_SERIAL whatever it is given. exchange_per_link sends SAP_SERIAL to the same dead branch as SAP_USB. I am adding a serial channel transport and wiring it into that SAP layer: open, send or exchange with the SAP timeout, close, and a reset pulse on reset. The COM pod driver then stops being a placeholder and reports errors through sap_link_error. The transport probably holds state that has to be set up and torn down with the program, so in this file it needs a "serial" entry in module_order. It fits in the transports group next to osbdm and before udp and sap, like the other transports with init and shutdown hooks.

I register it here, through the module list, rather than opening it lazily inside the SAP code. That way shutdown order and its lifetime match the other transports. Closing has to tolerate exceptions: the port may already be gone, for example when a device is unplugged. A close error should become a status line and not abort the close. Tests should run against pseudo-terminals per device and cover open, exchange, reset and an unplug that hangs up the line.